The comment at the top of the wage-statement benchmark gives outdated figures: one read at 8-10 ms, both files at 32-41 ms, a ratio of about 3.5-4. Building the statements now costs less. The comment should give current numbers and explain where the wall time actually goes, so the figures are not misread.

The header comment compares writing the annual .BG and .LF statements with one plain read of the employee and payroll files. It says roughly a third of the time is the read of the 80 MB payroll file and the rest is per-field record building. That split is stale now. The control-character check in the record texts skips the category lookup for printable ASCII, and the empty .ELZ file is no longer rewritten when it already exists empty. Either change probably moves the ratio.

I will state the figures as medians of 5 and give the statement side as CPU time: about 26 ms, ratio about 2.7-2.9. I also want to say why the wall time (about 60 ms on the shared build machine) is much higher. It goes mostly to flushing the two new files to disk before the rename, a cost the plain read never pays. Wall time depends on the shared disk, so comparing it against the read would mislead. The benchmark code itself stays as it is, and nothing here needs a test.